Every drive record written alongside KS.DAT after a scan is put in place with a full durable replace, which waits on the disk for each one. These records are checked before every use, and losing one only costs a rescan. The waiting is wasted time and should stop for them, while KS.DAT itself keeps its durable replace.

On POSIX, ReplaceFile opens the source file and fsyncs it before renaming. It probably also syncs the directory afterwards, which I still need to confirm. SettleRecords calls it once per drive record that has a temp file, and only when KS.DAT was replaced, so a scan that touches many drives pays a disk wait for each such record. The records are validated before use. A torn or missing one fails its checks and costs one whole walk, so durability buys nothing for them. I am adding a `durable` parameter that defaults to true, which leaves existing callers, including the KS.DAT replace, unchanged. When it is false, PosixSystem skips straight to ::rename and maps failure through LastError.

The parameter goes on the System interface. That means Win32System and TestSystem need the new signature too. Win32 can ignore it, because there the writer flushes the file and the rename is the same either way. The fake just accepts it. It is simpler to make this a flag on the one operation than a second virtual method. A test should check that a non-durable replace still moves the content. It should also check that a failed replace in SettleRecords still deletes the temp file and the stale record.